The export windows (link list, export window, filter dialog) still take their database connections, account properties and item-chooser hook from process-wide globals. Every test has to install those globals first and reset a static chooser hook afterwards, so state can leak from one test into the next. The link list also builds the export window itself, which ties the two together. I want each of these windows to work against an explicit per-run context and the list to hand off "open export" to its owner. The behaviour, including every message text, must stay exactly as it is now.

Right now the export test fixture calls `m_db->installGlobals()` in `init`, and it calls `clsItemLook::SetChooserForTesting(nullptr)` in both `init` and `cleanup`. `frmFilter`, `frmExportTxt` and `frmList` are default-constructed, so they must get their connections and settings from the globals in `modDefine`. `filterPickers` swaps the chooser through a static hook twice. First it installs a recording lambda. Then it installs one that throws `DbError`, and it checks that the click reports "调用(GetItemData)出错!\r\n错误编号:5,错误原因:选择组件不可用". That static state is the main reason `cleanup` has to null the hook again.

The root cause is that `gcnAcct`, `gcnConfig`, `gsAcctProps` and related values live in globals. Every form reads them implicitly. I am moving them into a session object that `TestDatabases` owns and that is passed by reference to each window's constructor. The item chooser becomes a pointer on that session. A test points it at a local chooser object, so it no longer writes to a static through a setter. With that in place, setup needs only the existing clear call, `SetTodayForTesting` and a fresh `TestDatabases`, and `cleanup` just resets `m_db`.

The obvious alternative is to keep the globals and make the test helpers more careful about resetting them. That still leaves hidden coupling. The app tests show the problem: they assert on `gcnAcct`/`gcnConfig` after `Main`. Those asserts are dropped, and the checks on user, account and connection strings move to `window->session()`, which makes ownership explicit. For the list, the easy route would be for `frmList` to construct `frmExportTxt` itself, now passing its session along. I am giving it an `OpenExport` callback instead, which the owner fills in. The link-wizard tests also drive `frmList`, and they should not have to drag in the export window. In this fixture the callback calls `frmExportTxt::ShowFor(m_db->session, key, name, memo, list.parentWidget())`. It captures `list` by reference, which is fine because the list lives for the whole test body.

There are two edge cases to watch. First, `frmFilter` must read `session.itemChooser` when a button is clicked, not store it at construction. `filterPickers` replaces the chooser on a live dialog and expects the throwing one to be used. Second, the chooser objects are stack locals, so the session's pointer to them dangles after the test returns. That is tolerable only because `cleanup` destroys the whole `TestDatabases`. In the filter round-trip test, the condition still has to persist from the first dialog to `again`. It should now come through the session's configuration database rather than a global, and I need to check that the save and reload paths both go through it.

Several other places have to change with this. The links and links-rules tests drop `installGlobals` and pass the session to `frmNew`, `frmEditExpression` and `FillFieldLists`. `ExpressionVerifier` takes the session, so the fixture holds it in a `std::optional` and emplaces it in `init`. `GetFieldType` becomes an instance call. `LoadFieldItems` and `TaxFieldList` take the config connection explicitly. The unreachable-accounting-set test writes `session.gsAcctProps` instead of the global. The includes of `modDefine.h` and `clsItemLook.h` go away where nothing uses them any more.

The tests should pin the existing observable behaviour unchanged. The filter dialog's returned conditions and the reopened default must stay the same, and so must the list of kinds the picker is asked for. The exact GetItemData error text must still appear. The overwrite prompt and export file contents must match. The list-to-file journey must still work end to end through the callback. Together with the app tests reading user, account and connection strings from the window's session, that shows no step still depends on a global.